A query object can only show the first result that has columns: a batch or procedure that returns several results loses all but the first. Records edited in cached-updates mode cannot be written back to their table. 64-bit integers come back as floating values and lose precision. Binary columns and time stamps get no type of their own. Reopening a query throws away the captions, formats and keys the caller set up. A query cannot follow a connection object and its transaction. Firebird's driver also fails when an EXECUTE BLOCK with no output is drained. I want `NextRecordSet`, `ApplyUpdates` (with `UpdateTableName` and `OnExecuteError`) and `setConnection` taking a connection object.

Today `Open` closes the dataset and executes the statement. It skips non-select results until it reaches one with columns, and `loadRows` then builds field definitions and appends the rows. Anything that follows is drained and dropped. The type mapping is coarse. Int, Short and Char all become Integer. UInt, LongLong and ULongLong fall through to Float, so a generator value above 2^31 or a key above 2^53 is rounded. QDateTime becomes DateTime, and QByteArray has no case at all. `setFieldDefs` also runs on every open, which discards whatever the caller prepared on the fields. The connection is a bare QSqlDatabase plus a kind, so there is no way to follow a connection object whose database or dialect may change.

My plan is to split reading from showing. `readResult` copies one result into a plain ResultSet: its definitions and its rows as QVariant vectors, with nulls stored as invalid variants. `Open` then walks every result with `nextResult`, keeps each one that is a select, and checks lastError around each step. `NextRecordSet` shows the next stored result. Buffering everything up front costs memory, but a forward-only QSqlQuery cannot go back to a later result after the first one has been shown, so I see no other way to offer this. While I am here, the type switch gets SmallInt, LargeInt, TimeStamp and Blob.

`showResult` keeps the current fields when the names match case-blind and the types are compatible. Compatible means equal, both text, or both date and time, so that a caller who widened a text or narrowed a time stamp keeps the column. While rows are loaded, the editing hooks are detached, a loading flag is set so the change log ignores fetched rows, and every field's required flag is turned off. A column that is null in the database must not fail the post. All of this is restored on the normal path and also when a load throws.

`ApplyUpdates` needs to know where each column comes from. For Firebird, I ask the connection object to describe the columns, which also gives text sizes. Otherwise I fall back to parsing the select list: "ALIAS.COLUMN" items with an optional alias, split at top-level commas and ending at the FROM of the same level. The origins apply only when the count matches the first result's columns. The target table is `UpdateTableName` when it is set, otherwise the table part of the first field origin that has one. Names are written as plain upper-case identifiers or quoted otherwise, part by part, so that a schema prefix works.

The write-back runs deleted records first, then the modified and inserted ones in row order. The where clause uses the inKey fields, or, when none is marked, every non-Blob and non-Memo column. A null original value becomes "IS NULL". UPDATE sets only the columns that differ, with a change to or from null counting as a difference. INSERT leaves out null values so that table defaults and triggers fill them. A statement that affects zero rows counts as a conflict. Every failure calls `OnExecuteError`, through a copy of the hook since the hook may detach itself. The run stops once the error count exceeds maxErrors, where -1 means no limit. Nothing is committed here.

The connection object is held by a guarded pointer, and `m_hasZbConnection` remembers that one was attached. If that object is destroyed, `connection()` then returns an empty database instead of falling back to a stale one. `execute` has to read through `connection()` every time. `drainResults` should fetch only when the result is a select with columns. Tests should pin down several things. A two-result batch must show both results and then `NextRecordSet` must return false. A qint64 above 2^53 must survive a round trip. Reopening must keep the prepared captions. Each of update, delete and insert must produce the expected SQL, including IS NULL. A zero-row update must count as one error, and the maxErrors limit must stop the run at the right point.